In the date picker, pressing a key while a modifier is held can still edit the field's text behind the typing. Alt+3 then Alt+1 over April's day gives 30 April, and Ctrl+Shift+Backspace over the day leaves text like 2026-12-5. Such keys should end any typing in progress and change nothing. The field should keep showing the date it holds, and the next plain digits should go into the selected part.

In `DatePicker::keyPressEvent` I already catch the word and line deletions and stop them: they call `endTyping()`, accept the event and return, so nothing is deleted. Other keys with modifiers still fall through to the line edit. The line edit refuses a printable character only when Ctrl or Ctrl+Shift is held. It still inserts one typed with Alt, Meta or AltGr (GroupSwitch), and it deletes on Backspace or Delete whatever modifier is held. `isTypedCharacter` doesn't look at modifiers, so Alt+digit slips into the text with no date behind it. I'll add a check beside the word-deletion branch and have it take the same path: end the typing, accept, return. Reusing that path keeps all "ends the typing, changes nothing" keys behaving alike.

The check should ignore Shift and Keypad. Any other held modifier counts if the key is Backspace or Delete. It also counts for a printable character, unless Ctrl alone is held; the line edit already refuses that one, so I leave it as it is. Ctrl+Alt+digit is caught.

The tests should cover Alt digits over the day and the month, Ctrl+Alt+0, Meta+5, AltGr+7, and Meta, Ctrl+Shift, Ctrl+Alt and AltGr with Backspace or Delete. Each should run both with and without a typing begun. Each should check that the text and date stay put, that a click into another field keeps the date, and that later digits land in the selected part.